The shell completion scripts that selvanor-cli prints for bash, zsh and fish complete commands, options, calendar codes, move steps and search targets, but nothing is offered after --place. Users have to type a city name exactly as the time-zone database spells it, with no help from the shell. When --place takes a value, the completion scripts should suggest the cities that the program itself knows. The list should reflect the machine's time-zone database at the moment the user presses Tab, not at the moment the script was generated. The completion command's help text should say that cities are completed too.

Today the completion generator works from a fixed table, kKinds. Each entry maps a ValueKind to the name of a word list, and Words() fills each list with ChoicesOf(kind), or with the command names. Bash gets a _selvanor_cli_words function with a printf branch per list. Zsh gets a compadd action through ZshAction. Fish gets static -a word lists. NameOf returns "file" for ValueKind::File and an empty string for any kind without a list. So ValueKind::Place falls through with no candidates. Cities can't go into kKinds like the other kinds, because their values depend on the system's zoneinfo. Baking them in when cmake --install writes the scripts would freeze one machine's list into a package that goes onto other machines.

My plan is to have the scripts ask the program at completion time. A new cities command will print the names one per line; it is being registered in the command table, which grows to kCommandCount entries. I keep a single command string, "selvanor-cli cities 2>/dev/null", so all three shells run the same thing. In bash, the word function gets a cities branch that runs that command. NameOf maps Place to that name, so the existing option-to-list plumbing probably routes --place there without further changes, though that is worth a look. Zsh can't use a plain compadd -a on a precomputed array. ZshAction needs a special case that builds a local array from the command's output split on newlines, and only then calls compadd. Fish gets -x -a with a command substitution, quoted through Single so the parentheses survive into the script.

Edge cases matter here. If the binary isn't on PATH, or the time-zone database is missing, stderr is discarded and the completion simply offers nothing. Errors must not spill into the prompt. Names with spaces or slashes need care. Bash and zsh split on lines, so one name per line must hold in the cities output. Fish treats each output line as a candidate. The Description text has to list cities, and it should mention that the scripts call selvanor-cli cities.

Tests should check a few things in each shell's output. The bash script contains the cities branch with the command. The zsh action for --place uses the (f) split and compadd. The fish line for --place has -x -a with the quoted substitution. Each script should reference the command string exactly once per place where it is used. A command-list test should also confirm that cities now appears among the completed commands.